The POSIX-backed Win32 layer calls fstat, stat, lstat, unlink, close, fcntl and flock on the system directly. Tests therefore cannot feign failures such as EINTR or a refused lock, so those paths go untested. Route these calls through one replaceable point so tests can intercept them.

ZwQueryInformationFile, in its compression-information branch, stats the handle's descriptor with ::fstat. When that fails it returns STATUS_INVALID_HANDLE. The sibling files make the same kind of direct calls: stat in the volume and path helpers, lstat in the attribute setter, unlink and close in the file handle destructor, and fcntl and flock in the share locks. Because each goes straight to libc, no test can make one of them fail on demand. I am routing them through posix_calls_n::sys_calls(), one accessor a test can swap out. A using-declaration in each file keeps the call sites short. Wrapping each call separately, or linker-level interposition, would scatter the seam or tie it to one toolchain.

Behaviour must stay the same: the same return-value checks and the same errno mapping. The one deliberate change is in for_each_run. A non-waiting lock interrupted with EINTR is now retried rather than returned as an error. ::statfs is still called directly and probably needs a look later. A test should install a fake sys_calls and check two things. First, a failing fstat here yields STATUS_INVALID_HANDLE. Second, an EINTR from lock is retried.